The credit status columns load and allocate the receivables of every customer, even when only a few customers have credit terms. On a large data file this makes filling the grid slow for no gain, because only customers with a limit or payment days need their open receivables. It should stay fast when few customers have terms and show the same results either way.

Today ShowCreditStatus calls AllCreditTerms, then runs LoadReceivables(db, {}) across every customer. It allocates each one and keys the result by FoldedText(c.name). Most of that work is wasted when few customers carry terms. I plan to collect the keys whose terms report any(). If that count is at most a threshold of 1000, I read each one with CustomerReceivablesOf(db, key).allocate(), which is probably two lookups per customer. Above the threshold I keep the single pass over all documents, because a thousand-plus separate reads would likely cost more than one full scan. A customer on terms with no documents then still gets an entry in the per-customer path, so the consumer's handling of a missing key still needs a look. Customers without terms no longer get an entry in the per-customer path, which should be harmless since only credited ones are shown against terms.

The test should run creditColumns twice: once with no extra customers, and once after inserting 1000 more with fcreditlimit set. Together with the existing credited customers, the second run pushes the count past the threshold and exercises the bulk path. Both runs must produce the same columns for 甲 through 戊.